Today the report tool reads the whole file of values given with --file (or standard input) before it prints anything, so a long or endless input shows no rows until the end. A stop by Ctrl+C or a closed pipe is also untidy. Values should be read and reported as the run goes, and bad lines should end the run with their line number. Scripts that are directories or huge should be refused plainly.

Right now parseCommand takes the input stream and, through readFileLines and readLines, pulls every non-blank line of the values file into ReportSettings up front. An unreadable file is caught only when std::ifstream fails to open. So nothing is reported until the input ends. A directory passed as a file gets no clear message, and readScript has no upper bound, so pointing it at something like /dev/zero is a problem. I want parsing to only check the file, with a checkReadable that rejects a directory by name and uses access for read permission. The values then travel in Command as a list of ValueSource, with value_reader doing the line-by-line reading during the run. I am not keeping the eager read behind a flag because streaming covers both uses.

parseCommand therefore loses its istream parameter. readScript gains the option name for its messages and a 16 MiB cap. Every caller of these two functions needs a look. Tests should show that rows appear before the input closes. They should also cover a stop by SIGTERM: exit status 128 plus the signal, no row for the unfinished value, and an empty temporary directory afterwards.